Running an external program can hang past its timeout, or forever. If the program writes a lot of output before it reads its input, and we send it more input than a pipe holds, both sides block on each other. The timeout is also ignored when output is not captured, and when the program closes its output but keeps running, because we then wait on it with no limit. A failure while setting up the pipes also leaks descriptors. Callers should get their result or a timed-out result within the timeout they asked for.

At present `run_process` creates its pipes as raw int pairs. If the second or third `pipe2` fails, the ends already made are never closed. Cleanup after `posix_spawn` is a hand-written list of `close` calls that has to match the capture branches exactly. I want every end to have an owner. A small move-only wrapper that closes on destruction, plus a helper that returns a read/write pair, means an exception at any point closes whatever exists. After the spawn I can simply reset the child-side ends. Resetting an empty one does nothing, so the capture check is no longer needed there.

The hang comes from the feeding loop. Our ends are blocking. `poll` reporting `POLLOUT` only promises some space, but `write` is asked for the whole remaining input and blocks until the child takes it. A child that first fills its stdout pipe and then stops is no longer being read, so we are stuck inside `write`. The deadline is only checked after `poll` returns, so it never fires. I will make our ends `O_NONBLOCK`. A write then takes only what fits, and a read returns `EAGAIN` instead of waiting. Input and both outputs are pumped one ready chunk at a time. `EAGAIN` and `EINTR` are treated as "try later", not as closing the stream. Any other write error still drops stdin, and a read that returns zero or a real error closes that output.

I also want the deadline checked before each `poll`, and `poll` should sleep only as long as time remains. The fixed 100 ms wait goes away. The wait is capped at 1000 ms per round and is unbounded (-1) when there is no timeout. A closed output is now reset right away, so the loop condition becomes whether any of our three ends is still open.

The second gap is after the loop. If nothing is captured and there is no stdin, the loop never runs. The same is true once the child closes its outputs but keeps running. Either way the old code goes straight to a blocking `waitpid` and the timeout means nothing. I could keep the child's stdout open as a liveness signal, but that fails when capture is off, and a child can close its descriptors anyway. So when a timeout is set, I poll `waitpid` with `WNOHANG`. Between tries I sleep with a backoff that starts at 1 ms and doubles up to 50 ms, and each sleep is clipped to the time left. On timeout I send `SIGKILL` and do a blocking reap, so no zombie is left. `SIGKILL` also moves out of the loop and into this one place. Without a timeout the blocking `waitpid` stays as it is. Retrying on `EINTR` stays as well.

Some edge cases. `ms_left` returns 0 once time runs out, and I add one millisecond to each sleep so it never asks for a zero-length nap that spins. The `SIGPIPE` block and drain around feeding is unchanged, but the drain now runs after all our ends are reset. Exit-status decoding is unchanged, so a killed child still reports 128 plus the signal. The spawn-failure path is now just a throw, because the owners close the rest.

Tests should pin down the following. A child that writes more than a pipe buffer to stdout before reading a large stdin must finish with full output. A long sleeper run with capture off must come back `timed_out` near the deadline. A child that closes stdout and stderr and then sleeps must also time out. Small input and no-timeout runs must behave as before. Probably, repeated runs should also not grow the number of open descriptors.